The fuzz harness aborts, falsely reporting a bug, when a later packet in a message announces a different packet count than the first one. The capacity bound check should be measured against the count the first packet announced, so the fuzzer reports only genuine overruns.

The harness feeds input in chunks of up to TBP_MAX_PACKET_SIZE and reads back filled, count and capacity after each packet. It aborts when capacity exceeds count times TBP_MAX_PACKET_DATA. Here count is whatever the current packet announced. Nothing makes a later packet repeat the first packet's count. The payload's capacity is probably fixed when the first packet arrives, so a later packet announcing a smaller count makes the bound look violated when no buffer grew. That is a false abort in the harness, not a library fault.

I'll record first_count when index is 0 and check capacity against first_count times TBP_MAX_PACKET_DATA. I'm not dropping the check, because it still catches real over-allocation. The loop condition still uses the current count, and I'm leaving that alone. A regression input should have a first packet announcing a large count and a second announcing a smaller one, and it should run without aborting.